The batch converter's messages are chosen by bare numbers like IDS_STRING126 and IDS_STRING135. These say nothing about the message they stand for. The conversion code also reads the program-wide language object directly, even from the worker threads that convert several photos at once.

I want every message the converter can produce to be named for what it says. I also want the conversion code to get its wording from whoever calls it, fixed once before any work starts. That way each message is readable in the source, and conversions stay independent of global state while they run.

Today ConvertFile builds its failure messages through a small `say` lambda. It takes an int id and calls `g_Language.GetString(id)`. The ids are opaque. IDS_STRING126 and IDS_STRING127 mean the photo has no width or height, IDS_STRING121 means a bad frame, and IDS_STRING111 and IDS_STRING112 mean bad output sizes. IDS_STRING136 is used for the damaged-photo warning, and ConvertAll uses IDS_STRING135 for the output-collision message. Step failures go through `messages::MessageIdFor`, which returns another such number. Nobody reading the converter can tell which text goes where without opening the resource header.

The second problem is where the lookup happens. ConvertAll runs up to photosAtOnce conversions concurrently. The `done` callback is serialized, under the `reporting` mutex; the conversion itself runs without a lock. So every ConvertFile reaches into the global language object from a worker thread. Whether `GetString` is safe to call concurrently still needs a look, and I would rather not depend on it.

My plan is to use the named `res::Text` enum from the new texts header. Alongside it, I'll add a small `cli::Words` value that copies every string out of an `i18n::Language` once, when it is constructed. It walks 0 to `res::kTextCount`, casts each index to `res::Text`, and stores the strings in a vector indexed by the enum, with a call operator that returns the entry. ConvertFile and ConvertAll then take `const Words&`, and `say` takes a `res::Text`.

I could simply pass a `const i18n::Language&` instead. That would still do a lookup per message against an object whose internals I don't control. A read-only snapshot shared by reference needs no locking at all. It also keeps the converter's signature free of the language class. Keeping the global call and only renaming the ids would fix readability but not the threading concern.

Some edge cases matter. The snapshot loop relies on `kTextCount` being one past the last enum value. It also relies on the enumerators being contiguous from zero, which holds as long as nobody assigns explicit values. If a new text is added after CameraTurnedMark without updating the count, the lookup indexes past the vector. Lifetime matters too. In main I'll construct `words` from `i18n::g_Language` before the library session block. That way it outlives both ConvertAll and the `Progress` reporter, which now keeps a reference to it for the camera-turned note. The `MessageIdFor` mapping in the messages module becomes `MessageFor` returning `res::Text`. The resource include here goes away. `Language::GetString` has to accept `res::Text`, because the main dialog's calls move to names like `Text::NoWidth` and `Text::ErrorCaption`. The converter's header needs the new parameters and the Words declaration.

For tests, the bad-input test keeps its shape: a failure message must start with one of the listed texts. The list changes to NoWidth, NoHeight, WidthInvalid, HeightInvalid, ConvertFailed and SaveFailed, and it checks the message prefix against `g_Language.GetString`. I'd add a check that a Words built from a language returns exactly `language.GetString` for every text. That check would catch an enum that has drifted from `kTextCount`. I'd also pin a check on the collision message so it still carries both the output path and the earlier input's name after moving to `Text::OutputCollision`.